The program forgets everything when it closes. Each start opens maximised and empty, with no window size or tree width kept and no last folder or test. Reopening should bring back the window layout and the folder and test last worked on, quietly skipping any that have since gone. The tree also needs a way to step to the next or previous test without clicking each one.

Today the main window has no notion of a session. The application always calls showMaximized, and the only way into a folder's tests from the tree is LoadFromTree with a clicked path. I will give MainWindow three entry points. CurrentSession captures the geometry, the tree width, the folder and the current test. RestoreLayout applies the geometry and splitter width before the window is shown, and returns whether a geometry was actually restored, so the application can call show instead of showMaximized; if a maximised state is restored, the window should come back maximised. RestoreSite runs after the window is up and only when no file was given on the command line. The tree may be slow to fill, so it should not delay the window's appearance. A folder or test that has disappeared is skipped without a message. The implementation goes in its own source file, and the header only forward-declares Session.

Stepping between tests is handled by OnNextTest(forward), set up from CreateTestNavigation. It goes through the tree entrance, like a click, so the tree is not rebuilt. A test should check that the layout and site survive a write and read round trip. It should check that a missing folder or test is ignored silently, and that stepping forward from the last test and back from the first does nothing harmful.